The GUI test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and trailing comments are padded with varying runs of spaces. The cable-drag tests have three such long lines: a default-argument signature, a press with combined modifiers, and an if-with-initialiser. The whole test tree should match the project's formatter output, so reformatting stays a no-op and later reviews show only real changes. Test behaviour must not change.

In the cable-drag test file, three statements exceed the column limit. The first is the `drag` helper, whose signature carries the `rig::SyntheticMouse::Mods` default of `leftButtonModifier` on one line. The second is the `mouse.press` call on `plugOf (oscOut())` with left button and shift combined. The third is the search loop for a free corner of a jack, which writes its `if` with an initialiser, taking `getLocalPoint` and then testing `! editor->overlay.hitTest`, all on one line. Nothing is wrong with their logic. They only break the line length the formatter enforces.

I want the formatter's wrapping, not a hand-picked style. For the signature and the press, I continue the arguments aligned under the opening parenthesis. For the `if`, I break after the initialiser's semicolon and put the condition on a second line, so the condition stands out. I could refactor these statements, for example by binding the combined `Mods` to a named local or pulling the corner search into a helper. That would mix behaviour-adjacent edits into a pure formatting pass, so I leave it for another time. The other test sources get the same pass: their long declarations and lambdas are rewrapped, and their padded trailing comments are collapsed to a single space, so the whole tree is consistent at once.

There are no semantic edge cases. Tokens, default arguments and evaluation order stay identical. The scope of `on` in the `if` still covers only the condition and its body. No new test is needed. The existing cable-drag tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.